Giving a key to each node end of a program is slower than it needs to be. Every variable, and every addressing of a relation column, goes through the general key index, a hash probe, even though the same few variables and columns recur over and over in a large program. Finding the column for an addressing also probes the column index every time. I want this keying to be noticeably cheaper on big inputs. Every key, and every column number, must stay exactly as it is now, because later stages rely on them.

Today `NodeKeys::of` turns a Variable into a text number through `texts_` and then calls `intern(Kind::Variable, text, 0)`. That call probes `index_` on every occurrence. For a PredicateAddressing it builds the joined text and gets the column number from `column_of`, which probes `column_index_` on `(text, name_size)`. It then interns with either `kRelation` or the call number. So the common ends cost two hash probes each, even though their answers never change for a given text or column.

The fix follows from which inputs decide each key. A variable's key depends only on its text number, since the call slot is always 0. A relation column's key depends only on its column number, since the call slot is always `kRelation`. Text and column numbers are small dense integers, so I can keep plain vectors indexed by them: `variable_keys_` by text number and `relation_keys_` by column number. The first lookup interns as it does now and stores the result, and every later lookup is a read from the vector. Non-relation columns mix in `end.call_number()`, so they keep calling `intern` directly. I considered a second hash map in front of `intern`, but it would still be a probe and would save little.

For `column_of` I keep a vector, `first_column_of_text_`, holding the first column seen for each joined text. If that column's `name_size` matches, I return it without a probe. Otherwise I fall through to the existing `find_or_insert`, which still handles texts shared by columns with different name sizes. I record the first column for a text only when its slot is empty, so the cache never points at the wrong column for the name size it answers for. `column_index_` keeps working as before, and a fresh column is still pushed into `columns_` only when `stored` is set.

All three vectors store 1 plus the number, with 0 meaning unknown, so that key 0 and column 0 can both be cached. They grow to at least double their size or to the index plus one, whichever is larger, so growth stays amortized rather than one slot at a time. A shared helper, `remembered`, does the fill for both key caches. The stored values are `uint32_t`, which assumes the key and column counts stay below that range, as the surrounding `uint32_t` ids already do. I need not worry about the order of `make()` and the slot write, because `intern` may grow `keys_` but never touches these vectors.

A test should check that keys and column numbers are identical with and without the caches. It should cover a variable repeated many times, a relation column reached from different calls getting one key, a non-relation column still getting one key per call, and two columns that share a joined text but differ in name size.